Removing elements can leave a body pointing at freed memory. Each element carries a public body id, and a caller may edit it after the element has been added to a body. When that body's elements are later deleted, or bodies are removed, or a body is triangulated, the element is chosen for deletion by its edited id. The body that still lists it is a different one, so that body's list keeps a dangling pointer. I want removal to leave no body listing an element the model no longer holds, whatever the caller did to the body id.

Today, deletion is driven by the element vectors and by body ids. The BA_DELETE_BODY_KIND functions clear the named body's own list, take out of the vector the elements whose bodyId matches, and delete them. BaRemoveBodies deletes every element whose bodyId is in the removed set, and replaceByTriangles deletes the old elements of the replaced bodies. If a caller edited an element's bodyId, say from 3 to 1, body 3 still lists that element. Deleting body 1's elements then frees the element, but body 3's list keeps the pointer. A freed address can also be reused for a new element, so the same pointer may end up listed twice.

I could trust the element's body id and only clean that body's list, but that id is exactly what went wrong. Trying to track the original body per element would mean changing every place that adds an element. Instead, I'll collect the doomed elements first, then sweep every body's list of that kind once and drop them before deleting. I sort the doomed pointers and binary-search them, so the cost is bounded by the bodies, their list sizes, and a log factor, not bodies times elements. A small overload set, bodyListOf, picks the list for the element type. In the sweep I skip null body entries and null slots, and I clamp to the smaller of count and slots.size(). When nothing remains I release the slot storage.

All three deletion sites have to stop deleting inline and instead gather, drop and then delete. replaceByTriangles therefore needs the body table passed in. The test should, for each element kind, add an element to body 3 of a chain, set its bodyId to 1, remove body 1's elements of that kind, and then check that every listed element is still held by the model and is listed only once.